When one hint replaces another, the new hint sometimes shows the old hint baked into its background. This happens because the new hint grabs the screen before the windows underneath have repainted. Changing the hint settings while a hint is visible has the same problem. A hint also jumps and redraws each time the mouse moves over its control, even though the text has not changed. A hint should stay put while its control and text stay the same, and a new hint should only sample a screen already cleared of the previous one.

Today `montre` always calls `cache()` and then lays out and draws straight away, using the screen content under the target spot. That content is taken at the instant the previous `fenetre_` is hidden, before the windows beneath have repainted, so the captured background still shows the old hint. `set_settings` rebuilds in place by calling `montre(controle_, texte_, souris_)` and hits the same race. Mouse moves over the same control call `montre` again and again, which hides and redraws the hint at the new `souris` each time. That causes flicker and movement.

I will move the layout and drawing out of `montre` into a private `affiche()` that reads `controle_`, `texte_` and `souris_`. A single-shot `attente_` timer with an 80 ms interval triggers it. `montre` returns early when a hint is already up for the same control and text. Otherwise it records whether it is replacing a visible hint. It stores the new state and either calls `affiche()` directly, when nothing was showing, or starts `attente_`. That way the first hint appears without delay and only replacements pay the wait. `set_settings` calls `cache()` and then starts `attente_`. `cache()` also stops `attente_`, so a hint that is hidden or cancelled in the meantime never appears late. `affiche()` returns if `controle_` is empty. The header gains the `affiche` declaration and the `attente_` member.

I could fix this with a repaint or process-events call instead, but that would not guarantee that other windows, or the compositor, have repainted. A short fixed delay is simpler and more reliable. Tests should pin three things. A repeated `montre` with the same control and text leaves the window where it is. A replacement does not draw until the timer fires. `cache()` during the wait suppresses the pending hint.